The binary property list writer that the tests use to build stores encodes everything at fixed, oversized widths. It uses 8-byte integers and offsets, 4-byte references, and 4-byte UIDs that are never shared. So a synthetic store comes out much larger than the one macOS writes for the same content. I want the large-store test to carry the fields a real store holds, about 400 bytes a record. For that, the writer has to produce compact output like the system's. Otherwise the test measures an inflated file instead of a realistic one, and it does not exercise the narrow reference and offset widths real stores use.

Today the builder writes every integer as a 0x13 marker followed by eight bytes. This applies both to stand-alone integer values and to the count that follows a marker once the count reaches 15. Each UID is a 0x83 marker plus four bytes, and it goes through `append`, so identical UIDs are stored again each time. Array and dictionary references are four bytes. In `bytes`, every offset table entry is eight bytes, and the trailer records 8 as the offset size and 4 as the reference size. Nothing here is wrong for the reader, but it costs several times the space of what macOS produces. I am about to add the unused record fields to `largeStore`, and at that point the bloat matters.

I want the writer to pick widths the way a real store does. Integers get the smallest power-of-two width that holds the value: one, two, four or eight bytes, with the marker 0x10 plus the power. I'll put that in one helper so that both PLIST_UINT values and the long-count suffix in `marked` use it. UIDs get one, two or four bytes, with the marker 0x80 | (width − 1). They also go through `shared`, because a UID is a plain value and two equal ones can point to the same object. I could compute reference and offset widths from the final object count and data size. That would need a second pass, because references are written before the count is known. A fixed three-byte reference and four-byte offset covers any store the tests build, and it still tests the reader on widths other than 1, 2, 4 and 8. So I'll use a constant `refBytes` of 3 and write it into the trailer beside an offset size of 4.

Fixed widths bring limits, so `append` needs a guard. Once the object count reaches 1 << 24, a new index would no longer fit in three bytes. An offset is written as the data size plus the eight-byte header, so the data size must stay under 0xFFFFFFF0 for that sum to fit in four bytes. When either limit is hit, I abort rather than emit a corrupt file, because this is test scaffolding and a silent wraparound would surface as a confusing parse failure. UIDs at or above 2^32 would be truncated to four bytes. The test data never comes near that.

With realistic records, the archive's list limit in the other file has to rise from 8,000,000 to 10,000,000. The comment there says a store of 100,000 records with the fields macOS writes holds up to six million.

The tests should still pass the existing cases through the new encodings. `largeStore` should build with the extra fields and parse, so the reader is shown handling three-byte references, four-byte offsets, short integers and shared UIDs. Counts of 15 and above should still round-trip through the new integer suffix.